The peer-check test runs ffprobe on a recording and parses the output. That parsing lives in the test file itself, with its own key names, number reading and ratio handling. Other tests need the same facts about a file: width, height, frame counts, frame rates and duration. They should get them from one shared test helper, not from copies of this code.

Separately, the fifteen-hertz sample card is written with the movie timescale our writer uses by default. Other writers usually use a movie timescale of 1000 and carry the rate on the video track. The check should cover recordings shaped that way too.

Right now the peer-check test defines three file-local helpers. `Probe` runs ffprobe with `-of default=noprint_wrappers=1` and splits each line at the first '=' into a map. `Number` reads a decimal with `std::from_chars`. `Rate` splits on a slash to turn "30000/1001" into a double. `ExpectPeersAgree` uses these to compare ffprobe's duration, packet count, width, height and r_frame_rate against what `BoxTree` and `ReadRecordingTiming` report. Then it runs ffmpeg to decode the file and looks for errors. None of this parsing is specific to this test, so it belongs in the shared testfiles helpers, next to `Run`.

The shared version is `testfiles::ProbeVideo`, which returns a map, plus `testfiles::Number`, which handles both plain decimals and ratios. Folding the ratio case into `Number` removes the separate `Rate`. I switch ffprobe to `-of flat`, because its keys say where each value comes from: the format section versus the first video stream. With noprint_wrappers, a stream field and a format field with the same name could overwrite each other in a flat map.

Flat output also brings two things to handle. Stream keys come out as "streams.stream.0.width", so I rewrite them to a "stream." prefix; format keys probably stay "format.duration". String values come wrapped in double quotes, and r_frame_rate is one of them, so surrounding quotes are stripped. The helper asks for more fields than this test needs, namely nb_frames and avg_frame_rate, so other callers can use them. An ffprobe failure still gives an empty map, which the test already asserts against.

With that in place, this file keeps only `ExpectPeersAgree`. It reads "format.duration", "stream.nb_read_packets", "stream.width", "stream.height" and "stream.r_frame_rate" through `testfiles::Number`. The tolerances stay as they are: 1e-3 for duration and rate, and exact equality for counts and size. The ffmpeg decode check is unchanged. The includes for charconv, map and sstream move to the helper file. The header gains `<map>` and declares both functions with a comment listing the keys.

For the fifteen-hertz case, I set `options.movie_timescale = 1000` on the sample card. The movie header's timescale then no longer matches the video rate, and our reader has to take the frame rate and duration from the video track, as it must for other writers' files. I add a short comment saying so. The assertions then fix the point that matters: ffprobe's r_frame_rate, our `GetFrameRate`, and 1000 divided by `frame_duration_ms` all still agree when the two timescales differ.